The certificate-form signature check reverses the bytes of the raw RSA signature before verifying. A signature written most significant byte first, the way openssl writes it, therefore fails. Accept the signature in its normal byte order so that such signatures verify.

Right now `Attempt` decodes the DER OCTET STRING, copies its bytes into a `Bytes` buffer and reverses it with `std::reverse`. A comment there says the signing side stores the signature least significant byte first. So only little-endian signatures pass, and the plain output of `openssl dgst -sign` is rejected as a mismatch. The fix is to pass the octet contents straight to `VerifyRsaDigest` as a `ByteSpan` over `ASN1_STRING_get0_data` and `ASN1_STRING_length`. That drops the copy and the `<algorithm>` include. I'm not adding a fallback that also tries the reversed order. Trying both would loosen the check, and the documented format should be a single byte order.

The header comment for `VerifyWithCertificate` has to say most significant byte first. In the tests, the `std::reverse` calls on the openssl output come out. The table flips, so big-endian signatures are intact and a reversed one is a mismatch. The "not an OCTET STRING" case needs a prefix, probably "0500", so that a raw signature can never decode by accident.